The command-line tool can compare XML files with xml-diff, but it has no way to pretty-print an XML file or to pull values out of one. Users who script against quillet, for example in build steps or CI checks, have to reach for other tools to reformat a document or run an XPath query.

Wanted are two new modes. `quillet xml-format` should reindent a file or standard input without touching anything but whitespace between elements, optionally rewriting the file in place. `quillet xml-query` should evaluate an XPath 1.0 expression and print the results. Both need clear exit statuses and a place in the usage text.

Today main dispatches on the first argument. It checks convert, xml-diff and replace, plus the help flags, and each mode goes through runMode with its name and a run function. runMode probably owns the shared plumbing such as argument handling and exit codes. kUsage lists each mode with its options and exit statuses. So adding a mode means two things here: one more branch calling runMode with a new run function, and a paragraph in kUsage. The actual work belongs in core/xml, next to the XmlDiffCommandLine split that already exists, and is exposed as runXmlFormatCommand and runXmlQueryCommand. I do not want to fold these into the xml-diff code or into main itself. Keeping main a thin dispatcher keeps the command logic testable without a process.

The usage text is the user-facing contract, so it has to state the edge cases precisely. For xml-format that means: --indent N is limited to 0 to 16 with a default of 2, and --tabs is the alternative. --linearize removes whitespace between elements instead of adding it. Comments, CDATA, the DOCTYPE, references, mixed content and xml:space="preserve" content are all kept byte for byte. Output uses the file's first line ending. --in-place rewrites the file in its own encoding, and only when the content actually changes. The exit statuses are 0 on success, 1 for text that is not well-formed (reported as FILE:LINE:COLUMN: reason, with the file left alone), and 2 for bad usage or an I/O failure.

For xml-query, the document's prefixes are bound as it declares them. Its default namespace is bound to --default-prefix, which defaults to d, so that //d:item finds <item> under xmlns. Output is UTF-8, with one "LINE: text" line per node, or else the scalar value. The exit status is 0 for a result, 1 for no node or an empty string, and 2 for bad usage, an invalid expression (naming the offending character), or an unreadable or ill-formed file. The argument forms in the dispatch must match the mode names written in the usage text exactly.

The GUI side changes alongside this. quilletCommandSets gains xmlCommandSet at the end, so the editor grows an &XML menu between &View and &Options, and tst_Frame::editorMenuItems needs that title added. Tests for the command line should cover a few cases for xml-format: the indent bounds, that preserved content survives unchanged, that --in-place leaves an unchanged file untouched, and that ill-formed input gives exit 1. For xml-query they should cover default-namespace lookup via the prefix and the 0, 1 and 2 exit statuses.